When the cached picture is opaque, its freshly allocated image is not cleared before rendering. Leftover heap bytes can then show through any pixels the render only partly covers or misses entirely. They reach the cached picture and anything that reads it, such as a blurred backdrop. The picture should always start from clean pixels.

When the image needs rebuilding (invalid, or scale, area, look or offset changed), the code creates a juce::Image. It is RGB when pictureOpaque holds and ARGB otherwise, and the clear flag is passed as the negation of pictureOpaque, so opaque pictures skip clearing. The assumption behind that is that an opaque render overwrites every pixel. It does not hold. The renderer blends each fill into the existing pixel values, and even an opaque colour goes through that mix with a zero weight. On top of that, a render may leave a pixel partly or wholly uncovered, for example at antialiased edges or in the extra pixel added by the ceil of the scaled size. So stale memory leaks into the picture and into anything derived from it.

The simplest fix is to always clear by passing true. Trying to guarantee full coverage inside render would be fragile. The cost is one pass over memory per re-render, about the same as the copies the cache exists to make, and re-renders only happen when the keys above change. I'll leave a comment explaining why opaque images are cleared too. A test should render an opaque picture that leaves pixels uncovered and check they come out zeroed rather than holding arbitrary values.